A cut-out model with a very large picture makes its drop shadow build, blur and keep one mask covering the whole shrunk silhouette. That can take a great deal of memory. Such a shadow should be drawn with bounded memory and give exactly the same pixels as the whole-mask path.

Today the header offers CutoutShadowMask and CutoutShadowOrigin. The caller builds the full mask, caches it and multiplies it into the displayed image. For a huge cut-out that mask, its blur and the multiply's full-overlap copy all scale with the silhouette area. I plan to expose two more things. CutoutShadowPixels gives the mask's pixel count (0 when there is no shadow), so ModelShadows can decide up front whether to keep a mask. CastCutoutShadowInBands casts the same shadow a band of rows at a time, with an optional clip and a band size that defaults to kBlurBandPixels. That is why the header now includes render/banded_blur.h. I want these as separate entry points rather than teaching CutoutShadowMask to return something partial, because the cached path still wants a whole QImage.

The blur near band edges has to see neighbouring rows, or the banded result will differ. It also has to handle a null picture and a non-positive shrunk size, both of which should cast nothing. A test should cast a cut-out with varied alpha both ways, using a tiny band size of five rows, and expect identical images. It should also check that BlurInBands matches GaussBlurCV2.